Ordering updates can include licence details the customer cannot see. After a row is removed from the licence table, what was typed in it can stay in a hidden row just past the visible ones. That text is still ordered and charged. Only the rows the table actually shows should be ordered and priced.

licenceEntries walks data rows 1 up to and including rowCount, reading columns 1 and 2. Its comment says this covers the shown rows plus the one held just past them. That extra row is out of the customer's sight and can keep stale text after a removal. It then becomes an order line and is multiplied into kUpdateOrderPrice by lines.size(). I am stopping the loop one row earlier so it covers 1 to rowCount − 1, and rewriting the comment to say why the held row is neither ordered nor charged. The reserve can stay at rows, since it only over-allocates by one. A table with only the header row, or with no rows at all, yields no entries.

NetSumPlus now takes moneyFormat_ as well. The call in Button_orderupdatesClick has to pass it, just as Button_addClick's call does. A test should fill the hidden trailing row with text and check that it produces no order line and no charge. It should also check that the number of update lines equals the number of visible rows.